The GUI and device-link tests each carry their own private copy of a pseudo-terminal helper built on openpty, and those copies have drifted. One keeps the slave descriptor open and exposes `path`. Another closes it and exposes `slave`. Data-driven tests spell out every row as long chains of `QTest::newRow() <<` spread over several lines, and small fixtures such as empty or lock files are written by hand with QFile. I want the tests to share one pseudo-terminal helper and a common set of test utilities, so that each test reads briefly and behaves consistently.

Right now the setup-dialog test opens its own pseudo-terminal through a local `Pty` struct in an anonymous namespace. It calls `openpty`, keeps both the master and slave descriptors open for the object's lifetime, and records the slave's name in `path`. The device-links test has a different `Pty`. That one closes the slave descriptor straight away, since the link opens it by name the way it opens a real port, and it exposes the name as `slave`. Two helpers with the same name, different members and different descriptor handling are a maintenance trap. Each file also includes `<pty.h>` only for this reason.

I'll move to a single shared type, `LinkedPty`, whose device path is `device`. Every use in this file then reads `pty.device` where it used to read `pty.path`. That covers OK writing the port device into the context and into `Config/newport`, the open-port test that refuses settings, and the test that stops an open port from being switched to a second pseudo-terminal. The local struct and the `<pty.h>`/`<unistd.h>` includes go away. One thing I still need to confirm is how the shared type handles the slave end. This file's old helper held the slave open, and the device-links one did not. The tests here open the device through `QSerialPort` by name, so they should not rely on a slave descriptor being held. I also need to check that the shared header is reachable from this file's includes, since nothing here adds it explicitly.

The data functions are the second source of noise. The port-validation table spreads each row across several streamed lines, and a chained `<<` with strings of mixed length is hard to read. A variadic `TestSupport::row(name, values...)` that calls `newRow` and streams each argument keeps every case on one line. I'll bring it in with `using TestSupport::row;`. The columns stay the same: the typed port, the action ("Return", "OK", "Return, emptied") and the expected warning. `notSerial.arg(...)` already yields a QString and the literals are `const char*`, so `row` needs to stream each value the same way the old chain did. Otherwise the column types won't match what `QFETCH` expects. The expected texts must stay exactly as they are, including the French punctuation and the « » quotes.

The settings-folder test builds a plain file called "plain" so that a folder can't be created beneath it. At present it opens a QFile for writing and closes it without checking the close. A `TestSupport::writeFile(path, bytes)` helper that returns success lets this become a single `QVERIFY` with empty contents. The ICSP test's lock file benefits from the same helper.

The sibling test files change alongside this one. Between them they drop a private `Pty`, switch to `row`, and one replaces the manual French-language setup with a shared `useFrenchTexts`. Keeping them in step is the point, because the sharing is only worth it if no file keeps a private copy.

This is a test-only refactor, so behaviour is the thing to pin down. Every existing row name and expected message should still pass unchanged. The OK test should still find `pty.device` in both the context and the saved settings. The switching test should still raise exactly one warning and leave the settings store empty. A `QVERIFY` that the device path isn't empty, as the device-links test already has, would make a failed `openpty` show up clearly instead of surfacing as a confusing comparison.